The goods lines dialog and the piece weights dialog have no working place suggestions under the goods name edit. Someone entering goods has to type the Chinese name, the English alias and tariff code A by hand. Typing in the name should search the place dictionary and show up to four hits under the edit without taking the focus. Ctrl+1..4 should pick a hit and Enter should pick the first. A pick fills name, alias and code A and moves on as Tab does. When there is no hit, nothing is picked and Enter simply moves on. The dialogs' tests should pin this down.

The shared key handling in CEntryDialogKeys currently gives Enter in the name edit a special case. It calls a `takeFirstSuggestion` callback before moving focus on, and it keeps a pointer to the name edit for that purpose. Nothing actually searches anything, and a caller-supplied callback is a poor place for it. I want the suggestions as their own piece: a popup built by AddPlaceSuggestions on the name edit, with the place dictionary as its source, wired to fill the name, alias and code A edits. Each dialog gets a SetPlaceDictionary setter. The dictionary is the application's, and it is probably passed in by the dialog's caller. A null dictionary means no rows.

I could keep the callback in the key filter and have the dialogs fill it. But then Enter handling is split: the keys object decides when to pick and the dialog decides what to pick, and Ctrl+1..4 would need the same plumbing again. So CEntryDialogKeys drops the name edit and the callback, and its constructor takes only the dialog, the add button, the add action and the Ctrl+S flag. The suggestion popup installs its own filter after the keys object, so it sees the name edit's keys first. It takes Enter when there is a hit and otherwise lets it fall through to the ordinary Tab rule. The header comment needs to describe that ordering, because building the two in the wrong order would quietly break Enter.

The edge cases matter for the tests. The popup must never take the keyboard focus, or typing would stall. I'll watch QApplication::focusChanged in the fixture and fail if the popup ever becomes the focus widget, disconnecting in TearDown so later tests are unaffected. With no hit ("zzz") the popup hides. Ctrl+4 on an empty row picks nothing and leaves the text alone. Enter still moves on to the quantity field. Leaving the edit, for example by focusing the rate field in the piece dialog, must hide the popup. A pick must hide it too. Both Key_Return and Key_Enter should count as Enter, so the goods test uses Return and the piece test uses the keypad Enter.

Searching has to match on the code prefix ("cl" gives CL01..CL03 and onward), on Chinese ("茶" gives 茶叶) and on the English name ("mobile phone" gives 手机 EL01). This relies on the sample dictionary, so the fixture builds places.dat from SamplePlaceEntries in the temp folder. It loads it once and caches the result in `placesLoaded_`. The test for the third hit checks that row 2 is 帽子, which confirms ordering by code.

The tests should also confirm that a pick ends up in the saved data, not just in the edits. In the goods dialog, Ctrl+S after picking 茶叶 adds a fourth grid row with name, alias and FD01. In the piece dialog, confirming after Enter yields one row whose name, alias and code columns hold 茶叶, TEA and FD01. I'll also save screenshots of both popups for visual review.

Other callers need to follow. Wherever the dialogs are opened, the caller should set the dictionary, as the header usage comment will show. The waybill query dialog's customer and destination popups are moving to the same popup family with real sources, and their tests change alongside. Those live elsewhere, though. Here I only need the fixture helpers and the two new dialog tests.